When a sort or copy run writes its output, every record goes one at a time through the output buffer, even when the records sit back to back in the sort buffer and go out unchanged. For large loads of plain records, such as a copy run without reformatting or duplicate processing, this means a lot of needless per-record copying. The output should be written faster in that common case. The bytes written, the record counts and the error reporting must stay exactly as they are now.

Today s_write walks gv.record_table and calls s_movrec for each entry, which hands the address, length and sequence to s_movrecb. That path copies each record into the output buffer and flushes as needed. When nothing changes a record's bytes, many entries in the table probably point at memory that runs on contiguously in the sort buffer, so copying them one by one just duplicates bytes that could go to gv.out_fd directly. I will only take a faster path when the layout is plain: no work file (gv.to_work_file), no raat_copy_run, no OUTREC control (cp[kCpOutrec]) and no held duplicate record (gv.hold_active). In every other case the existing loop stays.

For the plain case I group consecutive table entries whose addr equals the previous start plus the accumulated length. A span stops growing before its length would pass UINT32_MAX, so it fits the uint32_t the write helper takes. Spans of at least kDirectSpan (16384) bytes are written straight from the sort buffer. Before that I call s_wbuf to flush whatever is already buffered, so the order of the output is kept. The write loop retries on EINTR, continues after short writes, and turns a zero or negative return into fail(kOutputWriteError). gv.records_written goes up by the number of records in the span, because s_movrecb is no longer counting them. Shorter spans still go through s_movrecb one record at a time, which keeps small writes buffered. I chose spans over an all-or-nothing check on the whole table because loads may be only partly contiguous.

Tests should check that the output is byte-identical with records both below and above the span threshold, with contiguous and scattered records mixed, and that the record counts stay correct. They should also check that a write error still reports the output write failure, and that OUTREC, work files and duplicate handling still take the old path. I should also confirm that s_movrecb does nothing per record besides copying and counting that the direct path would skip.